The interface benchmark tool can measure recognition on a captured corpus and can record screens, but it cannot tell how interface mode behaves when run through the real loop. Nobody can see how long it takes, on each of the test game's menu screens, before every text is answered, or how many recognitions and requests that costs. Nobody can see how much CPU the mode burns while the screen doesn't change. I want a command on the bench tool that reports these, with a settable watching time for the unchanged screen.

Right now main in the bench tool parses runs, corpus, passes, refine and all-cores, and dispatches on the first positional argument. It handles "recognition", and "record DIR" when exactly two positionals are given. Anything else prints a usage line to stderr and returns 2. The recognition path times detection passes on still pictures, so it never exercises the live loop's scheduling, caching or request traffic. That leaves the per-screen latency and the idle CPU cost unmeasured.

I'll add a "session" command. It needs real setup: a running test game, the interface loop, and stepping through menu screens. Putting that in main's file would bloat it, so the work goes into its own unit, InterfaceSessionBench.h, exposing interfaceSessionBench(seconds). Main just forwards to it. The only knob is how long to watch an unchanged screen. I'll make it a --quiet option with value name S and default "20". It has to be registered alongside the existing options.

I clamp the value with std::max(1, ...) the same way runs is handled. A non-numeric or zero value then gives one second rather than a zero-length measurement. The usage string and the positional-argument description both need "session" listed. The header comment at the top of the file should gain an entry describing the command, matching the existing ones. I still need to check that the new source file is added to the bench target in the build.

A test should pin down a few things. "session" dispatches with 20 when --quiet is absent. --quiet 0 becomes 1. Unknown commands still return 2 with the updated usage text.